After a configuration window's Apply succeeds, its controls still hold the user's typed or chosen values as the user's own. They stop following later reads from the drive, so the window can show stale values. Controls whose writes the drive accepted should show the drive's value again and follow later reads. Values the drive refused, or that the user changed while the write was running, must stay as the user left them.

Today a window's Apply goes through ConfigActions::Apply, which gathers an ApplyList and hands it to modMain::DoApply. It returns only a bool. The window never learns which entries the drive took, so its controls treat the written values as user edits indefinitely. I'll add a virtual TakeApplied(const ApplyList &) on ConfigWindow, next to FollowParamValue. The base version handles the value rows and lists bound to a parameter, and only when every write of that parameter was taken. Windows that hold their own copies override it: the graph, motor type and protection windows. A single bool flag per window is not enough, because writes are judged per entry through fApplied.

A control bound to a parameter gets the parameter's value from the set. Anything refused or uncertain keeps the user's value, or stays "not read". The awkward case is the user editing during the drive wait. So the Write helper snapshots what each control shows, compares it after the write, and clears fApplied for any control that changed. Write also needs a QPointer guard, because the window can close in the meantime. Every Apply caller then has to pass the window, and frmEditParameter has to route its single write through Write as well. Tests should cover these cases: an accepted write that then follows a later read; a refused write; an edit made mid-write; a parameter written twice with mixed results; and other windows keeping what their user typed.